Durable file writing is implemented several times over in the host. There are separate descriptor holders, separate write loops and separate temp-file-and-rename sequences in the zip code, in File, and in the XML document save. Each copy handles EINTR, short writes and cleanup on its own. Tests that inject failures only reach some of these paths. Every durable write should go through one writer and one table of system calls. Then behaviour and fault injection are the same everywhere.

This file, which deals with zip work, keeps its own UniqueFd class with get, release and close. It also has a local writeAll that loops over posixFileOps().write. That loop retries on EINTR, turns a zero-byte write into EIO, and advances through short writes. The File code and the XML saveFile have the same pieces in slightly different forms. One calls fileIo().closeFile and another calls ::close. Some write through PosixFileOps and some through xmldoc::FileIo. So a test that swaps one table does not cover the other path.

Since PosixFileOps becomes an alias of xmldoc::FileIo, and posixFileOps() simply returns xmldoc::fileIo(), I can delete the local class and loop here and pull in xmldoc::UniqueFd and xmldoc::writeAll through using-declarations from kolconfig/FileIo.h. Then every call site in this file keeps its spelling. That is less churn than rewriting each caller against a new API. I still need to check that xmldoc's UniqueFd offers the same release() and a close() that reports success, since code here relies on both. I also need to check that writeAll has the same (fd, const char*, size_t) shape and sets errno the same way on the zero-write case. A test should install ScopedPosixFileOps with a write that returns a short count, then EINTR, then zero. It should check that the zip path retries, finishes the partial writes and fails with EIO, going through the shared table.